The history tab, along with the simulation, statistics and generator tabs, is constructed against the concrete main window class and reaches into it for the number dialog and other shared state. That ties every tab to the whole window, so a tab cannot be built or tested on its own. Other tabs also have no clean way to ask the history tab which draw is current or what its status line says. The tabs should depend only on a narrow host, receive their dialogs explicitly, and expose the draw and status they publish.

HistoryPage today takes a Tokno_glowne& and keeps it as m_frame, pulling the database from frame.Baza(). It binds its commands in FirstShow, and the comment there says this is because the frame creates its actions after its pages. Any command that enters or edits a draw presumably gets the number dialog from the frame too, much as GeneratorPage calls m_frame.NumberDialog(). The simulation and statistics tabs need the history's current draw, and probably the history status text for listings. They can only get these through the main window, which closes the loop back to the concrete class.

My plan is to have the page take a PageHost& and only forward-declare it and Tdialog_pola. The dialog is created after the window, so it can't come in through the constructor. It arrives through AttachDialogs and sits in a nullable m_numberDialog. That method has to be called before FirstShow, because BindCommands runs there and the commands use the dialog. I'll rewrite the FirstShow comment to say that. I'm not giving SimulationPage and StatisticsPage a reference to HistoryPage. They get a std::function source that the main window wires up, and that keeps the tabs independent of one another.

CurrentDraw reads the numbers for the grid's current row. When no row is current and lastWhenNone is set, it falls back to the last row, and if that has no key yet, to the first row's key. Otherwise it returns nullopt. The numbers are fetched from Historia by key, and fields that aren't integers are left at their default. StatusText just returns Panel8's text. Tests should check that there is no draw when the grid is empty, check both fallbacks for lastWhenNone, and check that the status matches what UpdateHistoryStatus sets.